When a detail form adds several records in a row, saving one record starts the next with its boxes cleared. A required box such as the code box is not marked again, though, so Save looks ready while that box is empty. Each next record should come up marked the same way the first record opened.

Right now, in adding mode without closeAfterSave_, save() bumps the add count, emits nextRecordStarted so the form can clear its boxes, and resets the changed flag. Nothing re-runs the checks, so whatever was in marked_ stays as the last state of the previous record. The code was filled, so it is unmarked, and Save stays enabled over a blank box. I could re-check every registered field after nextRecordStarted. That would mark things the first record did not open with, like a blank name that only gets flagged once it is touched. So I'll record which registered fields were marked when the form was first shown in adding mode. That happens once, in showEvent, guarded by a taken flag. After each next record starts, I call checkField on those fields again. I'll keep them as QPointer in case a field is deleted.

The test connects nextRecordStarted to clearing the code box, marks the blank code, and shows the form. It then fills in the code and saves. It should pin that saves is 1, that the code is marked again, that ok is disabled, and that lblSaveNotice reads "Save is unavailable: Field cannot be blank (Code)". It should also check that name stays unmarked.